Bringing a session terminal's window to the front has its own inline activation logic, including an X11-only forced activation. Other windows in the app that need to come forward, such as those raised from a notification, should behave the same way. The activation behaviour should live in one shared place.

Right now SessionTerminalView::bringWindowToFront shows its top-level window, clears Qt::WindowMinimized, raises and activates it. When the platform is "xcb" it also calls KX11Extras::forceActiveWindow. Without that, focus-stealing prevention refuses requests that come from another program such as a notification. This class is the only place that knows the trick, and it pulls the KX11Extras include into a terminal view. I am moving the whole sequence into a shared WindowActivation::bringToFront(QWidget*) in views/windowactivation. Other views can call it instead of copying the platform check. The view keeps its own isInWindow() guard, and it still focuses m_display afterwards, since that part is specific to the view.

The helper has to keep the exact order: show, un-minimize, raise, activate, then force on xcb only. The build files also need the new source, and the KX11Extras link has to stay reachable from wherever the helper is built. Other call sites that hand-roll activation probably need a look too. A test should check that a minimized window comes back restored and active, and that bringWindowToFront still returns false when the view isn't in a window.